The sidebar gets its confirmation prompts by reaching through the application model. Because of that, the model has to own and expose the prompter just so the UI can ask questions. The sidebar should instead be given a prompter directly. That decouples UI prompting from the model and lets parts of the model be built and tested without the whole model.

Today Sidebar holds only an AppModel reference. When confirmRemoval asks whether to delete a connection, it calls m_model.prompter() to get the Prompter and raise the warning alert. ContentView::showError does the same. This ties every UI prompt to AppModel exposing a prompter. Elsewhere, pieces such as UpdateChecker and TransferQueue are moving to a context object that carries the prompter, so the model's accessor is probably on its way out. I'll have Sidebar take a Prompter& in its constructor, store it as m_prompter, and use it in confirmRemoval. The header only needs a forward declaration of Prompter.

Passing the prompter explicitly is simpler than having Sidebar pull it from some shared context. It only needs the one capability. The constructor now takes two references, so I'm dropping `explicit`, since all it still blocks there is conversion from a braced list. Callers must change together: ContentView and MainWindow get the same new parameter and pass it down. The place that builds MainWindow still needs a look. A test should check that confirming removal goes through the injected prompter, which a stub prompter that records alerts can show.